The IPsec connection-section header still describes the editor and its controls by opaque form-designer names: Form4, TxtConfigName, TxtIpaddress, FrameNetwork, Framepfs and the like. The install-directory parameter is still called `Frompath`. The editor class and its controls are being given descriptive names across the GUI and the tests. This header's comments and parameter names need to follow, so that a reader can map each Section field to the control it comes from without looking up what "Form4" or "Label3" meant. No behaviour, signature types or file format should change.

This header is the Qt-free description of the ipsec.conf connection section. It declares the path helpers IpsecConfPath and IpsecScratchPath and the file operations ReadConfLines, SectionExists, ReadSection, AppendSection, RemoveTunnelSection, ReplaceSection and ReplaceSectionInPlace, plus the Section record. Its comments tie each Section field to a control in the editor. Today those names are the old designer ones: the editor is Form4, the name comes from TxtConfigName, the network choice from FrameNetwork, the PFS choice from Framepfs. Every file operation takes `const std::string& Frompath`, and the comments describe the paths as Frompath plus "\ipsec\" plus the file name.

In the rest of the project the editor class is becoming IpsecEditor. Its members are becoming configNameEdit, ipAddressEdit, remoteSubnetEdit, caCertificateEdit, rekeyingEdit, macAddressEdit, presharedKeyEdit, networkFrame and pfsFrame, and the authentication frame probably becomes authenticationFrame. If this header keeps the old names, its comments point at identifiers that no longer exist in the code. That cross-reference is the whole point of those trailing comments on the Section fields, so they have to follow the rename.

For the parameter I'll use `clientDir`. The header already says it is the client install directory with no trailing backslash, and the new name says that directly instead of hinting at an origin. It is a parameter name in declarations only, so callers are unaffected. The definitions in the matching source file should be renamed the same way to keep the two readable side by side. That file and any other place that names Frompath in a comment still need a look.

I am deliberately not touching anything else. The signatures stay `const std::string&` and `std::string_view`. Section's field names (name, ipAddress, remoteSubnet, and so on) are already descriptive, and its `operator==` stays defaulted. The key strings in the comments (" right=", " rightsubnet=", " rightca=", " rekey=", " Mac=", " presharedkey=") describe the file format and must not move. Renaming the fields or the functions would ripple into the writers, the readers and the tests for no gain in this step. The save-order comment and the FileError and invalid_argument contracts stay as they are.

There are a couple of small traps. The comment on the authMode field carries the "(X.509)" marker aligned with the others. After the longer control name it will sit further right, which is cosmetic but should still read clearly. The opening comment names the editor in parentheses ("the IPsec editor (IpsecEditor)"), and it must match the class's actual new name. Otherwise the next grep for Form4 will still find stale text here.

There is no behaviour to test in this file. The existing ipsec unit tests and the editor flow tests, whose fixture is now IpsecEditorFlow so it does not clash with the class name, should build and pass unchanged. That confirms the parameter renames did not shift any declaration. A final grep for Form4, Frompath and the old Txt, Frame and Label control names across the project should come back empty apart from the objectName strings the GUI deliberately keeps, such as "Form4" and "Label12".